The installer still tells users to uninstall through Windows' "Add or Remove Programs", and it offers to restart Windows when files are still in use. On this platform neither exists. Users are left with no real way to remove the program, and the restart offer is wrong. The detail page and the final completion message should instead give the exact command that uninstalls the program, unless the record could not be written or the setup is marked setup-only. When a restart would have been needed, the choices offered should be about logging out, not about rebooting Windows.

Today `offerInstallDetails` tells the user that removal is done from "プログラム(アプリケーション)の追加と削除", a Windows control panel entry that does not exist here. `finishInstall` builds a completion message, plus a failure note when `in_.recordFailed` is set and a note of any program that will run afterwards. When `restartNeeded` is true, it offers hard-coded "はい、Windowsを再起動します" and "いいえ、Windowsは再起動せずに…" labels. Neither page tells the user anything they can actually use.

What the user really needs is the command line that runs the uninstaller against the recorded UNSETUP.INI. I'll build that string in one shared helper from `c_.folders` and `in_.prevRecord`, so the detail page and the final message always agree. The final message should only add it under the same condition the detail page uses: the record was written, and `s_.titleUnSetup` does not contain "Setup Only." (case-insensitive). The note goes after any recordFailed text, ahead of the "program will run" section. While here, I'll fix the run line, which glues `parameters` straight onto `file`. It should insert a space only when `parameters` is non-empty, so an empty parameter list leaves no trailing blank.

The restart choices should now describe logging out, since restart() will request a logout from the restarter. I'll route both labels through one helper that takes whether this is the affirmative option and the phrase for the alternative action. That way the install flow ("インストーラーを終了します" / "プログラムを実行します") and the uninstall flow ("アンインストーラーを終了します") share wording instead of copying strings. The uninstaller's "after Windows restart" notes, the "エクスプローラ" hint, the uninstall-entry step label, and the welcome text about closing "all Windows programs" all need the same rewording. The Restarter interface's reboot becomes logout, and the fake in tests follows.

The whole-run window test should pin down the final text exactly. It is the completion sentence, a blank line, the bracketed "アンインストールするには…" heading, then the command, which is folders.win + "UNTAVSET.EXE" followed by the quoted path of UNSETUP.INI in the app folder. A setup-only title or a failed record should produce no command at all.